The offline ticket flow for a scanner door reports success even when nothing was actually stored. When the ticket manifest for an event is downloaded, it is saved without checking which event it belongs to, so a manifest for another event could end up admitting the wrong guests. A failed write to local storage, whether saving or clearing the manifest, is reported as success. After an upload, the summary does not say how many scans are still waiting to be sent. Operators need honest failures and an accurate count of scans left over.

Today `downloadManifest` takes the answer and passes `answer.value.toObject()` straight to `store->saveManifest`, then returns the answer whatever happened. `clearManifest` maps `deleteManifest` to success unconditionally. The store calls appear to now resolve to a bool, and `removePendingByNonces` to an optional array, much as the auth store's writes moved to `QFuture<bool>`. So the continuations have to take those values, and where they matter, act on them.

For the download I check the manifest's own `event.uuid`. If it is a string and differs from the requested `eventUuid`, I return a response-kind failure with the message "The tickets are of another event" and never save. A manifest without that field still passes. I'd rather not reject older or partial payloads outright, though that choice is probably worth a second look. If the save returns false, I turn it into a local failure, "The tickets could not be stored". Clearing does the same with "The tickets could not be removed". I want these marked local so callers can tell a device problem from a service refusal.

In `upload`, I add `stayed` to the summary as `queue.size() - answered.size()`. That counts the entries answered `skipped` or not answered at all, which go again next time. The result of `removePendingByNonces` I deliberately ignore. The scans were sent either way, and anything left in the queue is resent and deduplicated by nonce on the service side. So a failed rewrite should not turn a completed upload into an error.

Tests should cover several cases: a manifest naming another event is refused and not stored; a manifest with no event uuid is saved; a failed save or delete surfaces as a failure; and `stayed` matches the unanswered count.